The PNG loader refuses any picture with a side over 4096, which turns away legitimate tall or wide strips that the renderer could hold. It also rejects files whose pixel data is complete but whose trailing end chunk is missing or cut short. Sides up to 8192 should load, with a cap on decoded size of 12 MiB at 4 bytes a pixel, so that no single file can fill the renderer's texture memory. Files missing only their end should load normally. Broken or oversized files should still fail with the usual message, and do so cheaply.

Today the loader caps each side at 4096. The existing test checks that 4096 by 1 loads and 4097 by 1 fails with "Could not read file <path>", and that 1 by 4096 RGBA loads. The malformed-file generator also lists a file cut just before IEND and one cut inside IEND, so a file whose IDAT is whole but whose end is damaged counts as broken. Both rules are stricter than they need to be. A side limit alone is also the wrong measure of cost: raising it to 8192 on each axis would allow 8192 by 8192 at 4 bytes a pixel, which is 256 MiB from one file.

So I want two limits. Each side may be at most 8192, and width times height times 4 may be at most 12 MiB, which is 3,145,728 pixels. The area check has to use a wide integer type so that headers like 0x80000000 by 1 or 0xFFFFFFFF by 0xFFFFFFFF cannot overflow it. Both checks must run on the header values before any row buffers exist. A chunk whose stated length is larger than the rest of the file should also be refused before anything is allocated for it. I probably want to keep the checks in our own code, not rely only on libpng's user limits, because the test must show that memory was never requested at all.

Once the last IDAT is decoded, everything after it is optional. The loader should finish reading the pixel data and then accept the picture even if the end read fails. The pixels must be exactly right, not merely non-empty. Damage inside IDAT or its checksum must still fail: the truncated-in-idat and truncated-in-idat-checksum files stay in the malformed set.

The tests should pin down exact edges. 8192x2 and 1x8192 load. 384x8192 loads because it sits exactly on the area limit. 8193x1 fails on its side, and 2048x1537 fails on area by one row. The generator drops the two IEND truncations and adds huge-8193x16 and huge-2048x1537. The huge-4097x16 and huge-16x4097 files remain in the malformed set. Their sizes are now within the limits, so they must still fail for another reason, probably because their image data does not match the header. I need to confirm that each one still produces the expected message.

A new test saves a 16x16 RGBA picture with varied pixels. It then cuts the file at the offset of the "IEND" bytes, and separately one byte short of the full size. It checks that both versions load with identical pixels. For the broken-file sweep, I measure the peak resident size with getrusage around the loop and require that it grows by less than 16 MiB. ru_maxrss is a high-water mark, so earlier tests in the same process that load 8192-sided pictures could hide growth here. That makes this a loose guard, not an exact measure. The sweep still checks that every file fails and that its message starts with "Could not read file <path>: ".